The whole-call shrink benchmarks cover several document shapes and strategies, but two awkward inputs are never measured. One is condensing a single object that has a very large number of members. The other is sampling a single array made only of small integers. Either one could regress in time per megabyte and nobody would notice. I want each of these shapes timed across the same size range as the other shrink benchmarks. Each run should also confirm that the output really was trimmed, and that it did not pass through unchanged.

The shrink benchmarks all go through whole_call. It takes a Shape, an options JSON string and a marker substring, and they register through BENCHMARK(...) TERSOLITE_SIZES. The condense path is run through BM_ShrinkCondense and BM_ShrinkCondenseQuery, and sampling is run on logs and YAML. None of these puts the cost into one object with huge member counts, or into one flat array of tiny scalars. In those cases per-member and per-element overhead dominates, and the existing mixed shapes would probably hide a slowdown there.

I'll add two benchmarks in the same style as the others rather than writing a separate harness. That keeps the sizes, the reporting and the marker check the same. BM_ShrinkCondenseWide uses Shape::kWide with max_chars 10000, indent 0 and array_strategy "condense", and it expects "keys omitted". BM_ShrinkSampleInts uses Shape::kInts with the default strategy and expects "items omitted". Both go into the header comment list and get registered with TERSOLITE_SIZES next to the other shrink benchmarks. Keeping max_chars at 10000 matches the logs benchmark, so the results can be compared with it.

Shape::kWide and Shape::kInts probably don't exist yet in the Shape enum or its generator. They need adding so that each produces one object or one array scaled to the requested MB. I also need to check that the marker strings match what the shrinker actually writes for omitted keys and omitted items. If they don't match, whole_call's check probably fails or gets skipped. Ints are cheap to print, so at the smallest size the array still has to exceed 10000 characters, or no trimming happens and the marker never appears.